When an estimate takes its length from a drawing whose units look wrong, for example a file that says inches but whose part is too large for inches and would fit if its values were millimetres, the estimate gives no warning. Neither the text output nor the JSON mentions it, so a user can quote a job from a length that is off by a factor of 25.4. The estimate should carry the drawing's notes: as "Note:" lines in text, and as a "notes" array in JSON that is empty when there are none. Separately, the measurement JSON can print negative zeros such as -0.0. Zero should be written as plain 0.

Today `MeasureJson` passes the drawing's doubles straight to nlohmann's json: `length_in`, `length_mm`, the `size_in` pair, each contour's `length_in` and `start_in` pair, and each layer's `length_in`. A value that ends up as negative zero, such as a start point produced by multiplying zero by a negative number or a negated coordinate, is written as -0.0. That looks like a real negative figure to anyone reading or diffing the output. `EstimateJson` has the same issue with `speed_in_per_h`. It also builds an object of `messages`, `rows` and `total` only, and has no way to say anything about the drawing the length came from.

For the zeros, I'll add a small helper in the anonymous namespace. It returns 0.0 when `value == 0` and returns the value unchanged otherwise. Because -0.0 compares equal to 0, this catches both signs of zero and leaves every other value alone, NaN included. I'll wrap each floating figure in both JSON functions with it. The `hours` and `minutes` fields are probably integers, so they can stay as they are. Tiny negatives that are not exactly zero keep their sign. That is correct for JSON, which writes full precision.

For the notes, the drawing already knows about the problem: it has `units_doubt`, and `UnitsDoubtNote` turns that into a sentence. Two places could carry that sentence into the estimate. One is `estimate.messages`. Those come from the calculator itself, though, and the command prints them to stderr with the "velmora-cli:" prefix as complaints about input. A note about the drawing is information about the result, not an input error. So I'll give `EstimateJson` a separate `notes` parameter and write it as a `notes` array, which stays empty when there is no drawing or no doubt. I'll also add a text formatter that writes "Note: " and the note, one per line.

The header declaration and its comment have to change to match. The command's estimate path also changes. It gathers the notes while measuring the drawing, but only when `drawing->units_doubt` is set. It passes them to `EstimateJson` when JSON output is asked for. In text mode it prints them after the estimate text, with a blank line in between only when there are notes. I also need to check any other callers of `EstimateJson` in the project so they pass an empty list.

Tests should check several things. JSON for an estimate without a drawing has an empty `notes` array. An estimate from the doubtful fixture includes the note text. Measurement JSON of a drawing with a zero coordinate writes 0, not -0.0. The text output ends with the "Note:" line after a blank line, and has no trailing blank line when there is no note.